Renaming a level in a managed set needs a precise, checked rule for what happens to the title. A typed name longer than the title field is cut to 29 characters and padded with one space to fill 30. The rest of the level's record must stay untouched. The user sees the prompt "Type a new level title below."

The fixture already writes level sets with WriteSet, reads single slots with ReadSlot, and drives editor commands such as RenameTo against a selection. What I want pinned down is exactly what a rename writes into the slot. The title field appears to be 30 bytes. A long name should keep its first 29 characters and end with a space rather than fill all 30. Every byte after the title has to be unchanged. I can't tell from here whether the rename code does this today, so the test is the spec, and if it fails I'll fix the rename path to match.

The test renames slot 1 of a two-level set to a 34-character string. It checks that the first 30 bytes equal the first 29 typed characters plus a space, and that bytes from offset 30 onward match what was there before. It also checks that managing.prompts holds only "Type a new level title below." Comparing the record before and after is what catches a rename that overwrites neighbouring data. A short name, which would get more padding, is worth its own case later.